On Wayland, when an area pick starts, the button and the windows going with it are emptied, and the pick goes on after the next frame the compositor reports. A compositor that reports frames before it has taken in the emptied contents can leave those windows in the frozen picture. The pick should wait until the compositor has them empty. Once the picture is taken, the windows that were only emptied should be hidden.

Today EmptiedWindows decides emptiability with a static check that asks placement::picturesShowClosingWindows(). It then installs a filter on each window handle, calls requestUpdate(), and finishes once every window has seen its UpdateRequest. That is a frame tick, not proof that the compositor holds the empty buffer. I'm moving EmptiedWindows to own a CompositorSync that is passed in. It repaints the windows, asks the sync for one round trip, and finishes on reached(). The existing deadline still covers a sync that never answers. Since emptiable() now depends on whether a sync is present, it becomes a member, and PickStart::begin has to call it through m_emptied. The emptied windows stay visible but empty, so PickStart needs a new taken() that calls m_emptied.stop() to hide them once the picture is in.

Edge cases. A stop() followed by a new start() can be followed by the old round trip's answer arriving late. That answer must not end the new wait, which is probably why a counter like m_asked is kept. Windows that cannot be emptied are still hidden at once. With no sync, as on Windows or on non-Wayland Linux, nothing is emptiable.

The test should use a held sync and check four things. An opaque window is hidden while a translucent one stays visible and grabs as transparent. ask() runs once. A stale answer emits no gone. stop() hides the window and gives back its original face.